Refreshing the transfer list costs too much. Each refresh reads the query again, throws away every stored row and allocates new ones, even when the fields are the same as before. Drawing the grid is also slow: for every visible cell the display text, its format and the edit value are looked up by the field's name. On a large list that is refreshed often, this makes the window sluggish. A reload with unchanged fields, and the painting of many cells, should do no more work than needed. Texts, formats and edit values must stay exactly as they are today.

Today the grid model's data() asks TJeu_Donnees for Texte_Affiche(Ligne, C.FieldName), so every cell lower-cases a name and does a hash lookup. The display format is found by name in FFormats on top of that. The edit role is worse: it calls Index_Champ by name and then Valeur by name, which is two lookups. On the loading side, Lire_Lignes builds a fresh QVariantList for every row while the data set's old rows are being freed. Remplacer also always re-runs Indexer_Noms, even when the new query returns the very same fields.

For the grid, I'll keep a cached list of each column's field index. It is rebuilt only when the data set's generation of fields differs from the one last seen, or when the column count changes, and Definir_Colonnes invalidates it. A second Texte_Affiche overload that takes the field index lets data() skip names entirely. The formats also need per-index access. I'll build a list of formats by field index whenever names are indexed, and leave it empty when there are no formats, so the index overload must cope with an index past its end. Whatever places set formats after loading probably need to rebuild it too; that still needs a look. An index of -1 must behave like an unknown name does now, since data() turns any exception into an empty string.

For reloading, Lire_Lignes gets an optional list of old rows to refill in place. Each row is cleared and reused, new rows are appended when the query returns more, and the list is resized to the count read when it returns fewer. Remplacer skips re-indexing when the names match, because the indexes are still valid. I still need to check whether the field generation stays stable in that case, since the grid cache and the caller's index setup depend on it.

Tests should cover several cases. A reload with the same fields must give the same texts, formats and edit values. A reload with different or fewer fields must re-resolve the columns. Row counts that grow and shrink must come out exact. NULL values must stay invalid. A column naming a missing field must show empty.